The receiver-network screens are now real screens: the receiver tree (TfrmReceptor), authorizing and deauthorizing machines for a receiver (Tfrmautorece, Tfrmdesautorece), and the two receiver activation screens (TfrmActiRec, TfrmActiva_desrece). The list of forms still waiting for a screen does not reflect this and still names all five. That list is meant to be an accurate record of what is left to build, so it should stop naming these forms. The rest of the list should stay unchanged and in its current alphabetical order.

The function toBeBuilt() returns a static, alphabetical QStringList of form names that still have no screen. The comment above it sets the rule: the work that builds a form's screen also takes its name off the list. Right now the list still holds "TfrmActiRec", "TfrmActiva_desrece", "Tfrmautorece", "Tfrmdesautorece" and "TfrmReceptor", even though this same piece of work delivers those screens. If I leave them there, the list misleads anyone reading it. It probably also clashes with whatever compares it against the registered forms, though I still need to check how the list is used.

The fix is only to remove those five names. Nothing gets added, because no other form becomes pending. The editor that the receiver tree opens, TfrmModifiRece, is still reached by name and is not built yet. The receiver tree only calls it through the form kit's fields: it sets MISION, writes cCodigo for Modificar, calls ShowModal, and reads cCodigo back after a creation. Agregar and Modificar stay disabled while the editor is not registered. Because of that, TfrmModifiRece has to stay on the list wherever it sits. I will check that it is there and that I do not touch it by mistake.

The list is sorted without regard to case, so "Tfrmauditor" sits between "TfrmAtopeGrupo" and "TfrmAutorizar". Removing entries cannot break the ordering, but I want each line to stay readable. "TfrmActiAge" is followed directly by "TfrmActivar", and "TfrmAtopeGrupo" and "Tfrmauditor" now close one line while "TfrmAutorizar" opens the next. I will also be careful to take out only the exact names. "TfrmDesautorizar" and "TfrmDesauto_phone" sit right next to "Tfrmdesautorece" and must stay. "TfrmAutorizar" is a separate form from "Tfrmautorece", even though the names look alike. "TfrmPorsisrece" and the other forms with "rece" in their names have nothing to do with this work.

The other parts of this work live in their own files. The authorize and deauthorize screens now get the acting user and the IP value for b_rec_aut from a shared identity helper, instead of choosing between frmClave->cheuser and cheuser2 or passing a literal "ip". The receiver tree no longer depends on a typed editor interface, and its header comment now says how Label1 and cCodigo carry a creation back. None of that affects this list. The only thing that ties them together is that the screens must really be registered and openable once their names leave the list. I have not found the activation screens among the files I looked at, so I still need to confirm that they get registered too.

There are a few edge cases to consider. If something treats a name on the list as "not registered, show a placeholder", then removing a name before its form is registered would leave a broken menu entry. The list and the registry must change together. The reverse also matters: if any of the five stayed on the list after being registered, a consistency check, if one exists, would probably flag it.

A test should confirm four things. None of the five names appears in toBeBuilt() any more. Each of them can be opened through the form registry. TfrmModifiRece is still listed. The list remains sorted without regard to case and has no duplicates. If a test already checks that the list and the registry do not overlap, running it covers most of this. I would add the explicit check for the five names so that the intent of this work is recorded.